Scripts that pass huge or non-numeric values to the character's MoveTo method or to the balloon's FontSize and Style properties get undefined results today. Examples are 1e12 or NaN. The double is simply cast to an integer. Such values should be taken sensibly instead. An out-of-range coordinate should clamp, so the character ends up at the edge of the work area. A NaN should leave the existing setting untouched, or fall back to the default.

Right now MoveTo reads each argument as a double, with fallbacks of 0, 0 and 1000, and then static_casts it to int. The FontSize writer casts to int once it has checked size > 0. The Style writer casts to long without any check. Casting a double that is NaN or outside the integer range is undefined behaviour in C++. So a script passing 1e12 or NaN can produce garbage coordinates or a nonsense font size. I want a single conversion helper, WholeNumber(value, fallback), probably defined elsewhere in the project. It should return the fallback for NaN and clamp values that are too large to the integer range. Patching each call site with its own checks would repeat the logic three times and make it easy to miss one.

The fallback differs per call site. For the balloon properties it is the current value, so a NaN leaves fontSize or style as it was. FontSize keeps its size > 0 guard, and NaN fails that comparison anyway. For MoveTo, the per-argument defaults become the fallbacks, so NaN for x acts like 0. The clamped huge values still need to reach the window placement code, which should keep the window inside the work area. That is worth checking in the actor. The test should pin down four things. MOVETO with ±1e12 lands at the right and top work-area edges. A NaN x lands at the left edge while y is honoured. A huge FontSize still yields a usable size. NaN FontSize or Style leaves the prior value.